On the Thai receipt, a line that carries its own discount prints only the product, quantity, unit and the line's net total. The discount does not appear anywhere, so the customer cannot see why the total differs from the price times the quantity. The Thai receipt should print the unit price and a discount row under such a line, as the English receipt already does. Negative discounts, and discounts too small to see as a plain comparison, should also be handled consistently on both receipts.

Today thaiLine prints the product row with the line's Total. It adds the "@price" row only when the rounded quantity is at least 2, and it never reads DiscountAmt. englishLine reads DiscountAmt, prints Total plus the discount as the gross amount, and adds a "ส่วนลด" row with the bolded negative amount only when discount > 0. On the Thai receipt a discounted single item therefore shows a total with nothing to explain it. I'll pull the discount row into a shared discountLine helper so both languages format it identically. thaiLine will then print the price row when the quantity calls for it or when there is a discount, and print the discount row after it. Price times quantity minus discount then reconciles with the total shown.

For the condition I'll test Satang(discount) != 0 rather than > 0. Comparing in whole satang ignores floating-point dust from the calculations. It also prints a negative discount, a surcharge, rather than hiding it. The English receipt gets the same test so the two layouts agree. The Thai product row keeps printing the net Total, unlike the English one, so the discount row sits below it as an explanation rather than a subtraction from a gross figure. A test should take a bill with a discounted line and read DiscountAmt back from PosDt. It should assert that a row starting with the discount label (without its tone marks, as the receipt's middle level renders it) carries exactly one amount, equal to minus that discount in satang.